Every statement against an encrypted database reads the file's salt again before it runs, even when the same file opened fine moments earlier. Queries and executes should reuse whatever opened the file last time, still cope with new or rekeyed files, and share one path.

Today QueryTable calls RawKeyFor on the full path for every statement. That caches the slow derivation by salt, but it still reads the salt from the file each time. It then retries with the passphrase when the outcome says notADatabase. ExecuteSQL probably repeats the same dance, so I want one private Run that both call. Because Run is a member declared in the header, TRunOutcome has to move out of the anonymous namespace into the header. TRunKind stays in the source file, so I pass the kind as an int and cast it back.

Run tries keys in order. First the raw key remembered in a per-path FLastRawKey. Then the salt-derived raw key, only if it differs from the remembered one. Last, the passphrase. A failure that is not notADatabase returns at once. When no key function exists or FKey is empty, or when the file is missing or under 16 bytes (no salt yet), Run goes straight to the passphrase. The remembered key is set only on success and is dropped before the passphrase attempt. Tests should check that a repeated statement works with a remembered key, that a file whose salt changed falls through and recovers, and that a new small file opens with the passphrase.